The pen-tablet state and the mouse-function bindings are process-wide singletons today. Every canvas view reads the same tablet state and the same button/wheel/modifier table, the application creates and destroys them by hand in a fixed order, and tests can only observe global state. I want each application run to own the tablet state its window and view use, and each view to carry its own mouse bindings. A view made without an application must still work. Proximity events reaching the application must update the tablet its window actually uses.

Right now MApplication::init calls MTablet::instance() and MMouseFunctions::instance() early, installs MTablet::instance() as an event filter on the main window, and cleanup destroys both singletons in order. MApplication::event forwards the proximity device for TabletEnterProximity and TabletLeaveProximity straight to the global tablet. The view reads that same global in fillEvent and looks up the global mouse functions for wheel and pan, and the brush tool does the same. So each of these types has exactly one instance for the whole process, and its lifetime is set by explicit calls rather than by ownership.

My plan is for the application to hold a std::unique_ptr<MTablet> member. It gets created where the singleton used to be created, before the window, and it gets reset in cleanup where the singleton used to be destroyed. Instead of installing a filter itself, the application passes the tablet to the window through useTablet. The window moves its own filter over and passes the tablet to its view. The view keeps an owned fallback tablet, so a view without an application still gets samples. It holds the handed tablet through a QPointer, so a tablet that is deleted first does not leave the view with a dangling pointer. Mouse functions become a per-view member, and the brush tool reaches them through view(), with a null check. The proximity handler has to guard against m_tablet being null, because events can arrive before init or after cleanup.

The existing proximity test has to look at window->view()->tablet() and not at a global. It should check that proximity reaches the window's tablet through the application and that a repeated enter does not emit a second change. A wheel test would confirm that the brush radius still follows the per-view bindings.